The feed tour reports a tab as finished once its refresh, thumbnail downloads and archive are done. A feed list that shows a custom ad page can still be loading that page at that point, so the report and any snapshot come too early. The tour should also wait for the ad page to load, including when it returns to the first tab at the end.

Today the header says the tour waits for each tab to come to rest, meaning its refresh and thumbnail downloads are over and its archive is written, and then reports what the screen shows. It says nothing about a custom ad page. When a feed list embeds one, the ad page probably loads on its own after the feed has settled. "At rest" is then reached while that page is still blank or half-loaded, and whatever captures the screen next sees an incomplete view. The end of `tourFeedTabs` has the same gap: it reselects the first tab but does not wait for anything there, so an ad page on that tab may still be loading when the tour returns.

I will widen the rest condition rather than add a separate ad step. When a screen shows a custom ad page, that page must have loaded before the screen counts as at rest, and the existing per-tab bound `perTab` still caps the wait. Returning to the first tab also needs to wait until a feed list there is at rest again. Tabs without an ad page must not wait for one, and `interrupted` must still cut the wait short. A test should pin down that a tab whose ad page loads late is reported only after that load, that a tab with no ad page is unaffected, and that an interruption still ends the tour promptly. The header comments need to describe this new behaviour.